The two mappers bound to a single parameter, the plain one (control_mapper_bmc_param) and the list one (control_mapper_bmc_enum), each carry their own identical copy of the same code. That code starts watching the parameter on construction and stops on destruction. It reports edit gestures to the view, returns the parameter's hint, and pushes parameter changes into the widget. Any fix has to be made twice, and every new parameter-bound mapper would copy it a third time. I want that shared behaviour written once. What each mapper does for its users must stay exactly the same.

Today both classes derive from control_mapper_base and ParamWatcher. Each constructor calls Watch(&parameter) and each destructor calls Watch(nullptr). Gesture forwards to ReportEditGesture when a parameter is watched and a view is given. Hint returns the parameter's hint or an empty string. OnParamValueChanged calls Changed(WidgetValue()). Only WidgetChanged and WidgetValue really differ. The enum mapper's mode and choice logic lives there, and its choice only matters in those two methods. So I'll pull the watching, gesture, hint and change forwarding into one intermediate class deriving from both bases. The two mappers then derive from it. The plain mapper can inherit its constructor outright. The enum mapper passes the parameter up and keeps only its own mode_ and choice_.

The catch is timing. Watching starting calls OnParamValueChanged once. Watch now moves into the intermediate class's constructor, so that first call arrives before the derived mapper exists. Calling the virtual WidgetValue then would not reach the derived version and may even be a pure-virtual call. Before, this was harmless because Watch ran in the derived constructor. So the handler should only ask for the widget value when someone is listening. I'll add a protected check on control_mapper_base for whether an on_change_ callback is set, and have the inline OnParamValueChanged test it. Nothing observable is lost, because Changed already did nothing without a listener. Watch(nullptr) in the intermediate class's destructor also runs after the derived part is gone. I still need to check whether unwatching ever notifies while a listener is set.

Tests should pin down a few things. Constructing either mapper with no listener must not call into WidgetValue or crash. After set_on_change, a parameter change must fire the callback with the derived mapper's value: the normalised value for the plain mapper, and the mode-specific value for the enum mapper. Gesture and Hint must behave as before for both mappers.